When a raw YUV4MPEG2 stream declares a frame size the tool does not accept, such as 60000x60000, the run fails with a generic "not a video or picture file" message. That message carries an unrelated error code and says nothing about the real cause. The error should name the file and the declared size, and give the same reason the tool gives for any other picture it cannot take, such as "picture is too large". A user can then see at once what is wrong with the input.

Right now VideoReader's constructor calls avformat_open_input and handles only ENOENT, EACCES and EISDIR specially. Every other failure becomes "not a video or picture file (...)". The yuv4mpeg demuxer refuses an oversized header during open, so the user gets a misleading error code and never sees the size. I do not want to loosen the demuxer or probe every format ahead of time. Only after a failed open, I read the start of the file myself. If it begins with "YUV4MPEG2 ", I parse the W and H tokens. I run the result through the existing PictureSizeProblem, which keeps the wording consistent with other size refusals. If that returns a problem, I call FailData with "declares frames of WxH: problem". If no problem turns up, the generic message follows as before.

Edge cases matter here. If the file cannot be opened, is shorter than 10 bytes, or has a different magic, the check does nothing. The buffer holds 256 bytes with the last one zero, so strtok stays in bounds. Splitting on space and newline does not stop at the header line, but the later "FRAME" token starts with neither W nor H. A header with a missing W or H gives zero, and I am probably relying on PictureSizeProblem to reject that. The bad-input test should add a huge.y4m declaring 60000x60000, followed by some frame data. It should expect exit status 1 and exactly "huge.y4m: declares frames of 60000x60000: picture is too large".